Shaders currently have no way to react to the soundtrack or to the timeline's tracks. A scene author should be able to list "music" or "tracks" among a pass's inputs and receive a texture holding the soundtrack's analysis or the track values. That texture should be kept current for the demo time before every frame that runs a phase. An image or buffer that the author has already named "music" or "tracks" must keep working as before. A scene that lists neither name should cost nothing extra, so visuals can follow the music without hand-keyed curves.

Today the renderer builds its named inputs from the scene's images and from the buffer targets that create_buffer_targets puts into named_targets_. Nothing in that map can carry data that changes over time, and the renderer never receives the soundtrack's analysis. Engine::create will start the analysis early through start_music_analysis, but only when the scene lists "music". The engine owns that analysis, so the renderer can only borrow it. I will add a raw MusicAnalysis pointer to RendererBuildOptions and document that the analysis must outlive the renderer. If no analysis is passed, "music" stays an ordinary input name.

The textures and the per-frame rewriting belong in their own class, MusicInputs, declared in music_inputs.h. The header only forward-declares MusicInputs and MusicAnalysis and holds the object through a unique_ptr. Because the type is incomplete in the header, Renderer needs a destructor declared there and defaulted in the .cpp, where the full type is known. enter_music_inputs runs right after the buffer targets are created, so any image or buffer that already uses a reserved name is in the map first. It then calls try_emplace rather than assigning, which means an existing entry with that name wins. If the scene lists neither name, I drop the MusicInputs object so such scenes keep no extra state. The views are shared into named_targets_, and MusicInputs keeps the textures themselves alive. The per-frame write before each phase still needs hooking into the frame path; I have to check where that goes.

Tests should check the following cases. "tracks" gets a texture even when no analysis is given. "music" without an analysis falls through to the ordinary lookup. A user image named "music" takes precedence over the reserved texture. A scene with neither name ends up with no music_inputs_. The texels should be rewritten for the frame's time before the phases that read them.